The command-line edition of the Velmora planner has subcommands for scenarios and accounts but none for events. Users who script or automate their plans cannot inspect or edit a scenario's events without the interactive program. Event handling should be reachable from the command line too.

In main, the CLI::App is set up with the -C and --today options, and then addScenarioCommands and addAccountCommands register their subcommands. Nothing registers event commands, so there is no event subcommand. I plan to add an addEventCommands(app, context) call next to the other two, following the same pattern. It will probably live in a companion source file, and its declaration must be visible to main, so the include list needs checking. The -C option's help text gets rewrapped onto two lines, which is cosmetic.

Event editing touches shared logic. I am moving MRD marker generation in addMrdMarkersInUse onto a regenerateMrdMarkers helper in the shell's event table. This should let the command-line path and the dialog path share that logic rather than duplicate it. For the edit-in-place case, the function swaps eventCountLive and savedEventCount around the call. That way the helper sees the saved count as the table's length, and then the swap restores both values. I still need to confirm that regenerateMrdMarkers reports the event limit the way showEventLimit did before. Tests should pin down three things: the event subcommand parses under require_subcommand(1), marker regeneration respects editInPlace, and both counters come back unchanged afterward.